When I drag an entry to reorder the list and move the pointer above or below the list, the list stops scrolling unless I keep wiggling the mouse. Worse, the entry can swap places with entries that are scrolled out of view. Holding the pointer beyond the top or bottom edge should keep scrolling the list one entry at a time, and exchange nothing, until the button is released. This matters so that long lists can be reordered reliably.

Today ListReorder acts only on mouse events. During a drag, ListView1_MouseMove hit-tests with itemAt(point) wherever the pointer is, then exchanges entries and calls scrollNear. Once the pointer is past the viewport's edge, two things go wrong. Scrolling happens only when the mouse moves. And itemAt can return rows that are off-screen, so the text of an entry the user cannot see gets swapped. To fix this, I only take HoverItem when viewport rect contains the point. Beyond the top or bottom I record an edge direction, -1 or 1, and drive scrolling with a QTimer running every kEdgeScrollInterval ms. I use a timer because mouse moves stop arriving while the pointer is held still. A point to the left or right of the list is neither above nor below, so it neither scrolls nor exchanges. The timer must stop whenever the pointer comes back inside the list and on mouse up.

I also keep the viewport pointer from construction onward. The event filter compares `watched` against it. While the list is being destroyed, its viewport still delivers events, and asking the half-destroyed list for viewport() is unsafe. Tests should use a view exactly five rows high, filled with thirty entries. They should cover a pointer just below and far below (scrolling down), just above (scrolling up) and beside the list (no scrolling). Each case should check that the texts stay unchanged and that the top row moves steadily in the expected direction.